Effects whose catalogue entry says they run a fixed number of frames are not checked against that number. The frame count is written down in the catalogue but nothing ties it to what the effect really draws. The catalogue and the effect code can drift apart without anyone noticing. Both should be held to the same count.

Each catalogue entry has a frameKind. For counted effects it also has frames, the number of frames the effect should draw. The existing timing test already checks that every effect runs the same frames at every base period, but it never compares the count with the catalogue. FrameLoop now reads frames_ from the catalogue entry alongside the period and refreshesAfterFinish_. If that number is wrong, the entry and the drawing code disagree without any sign. I want a test that loops over effectCatalogue() and, for every entry marked FrameKind::Counted, runs the effect at 37×23 and expects frameCount() to equal effect.frames. The failure message should give procedureName so the broken effect is easy to find.

Entries of other kinds have no fixed count, so the test skips them. A loop filtered on Counted would still pass if the kinds were mislabelled. So I also check two known entries: index 0 is FrameKind::None and index 4 is FrameKind::FloatingCounter. That keeps the filter honest.